Adding a reprint of a printed row (with the counters and the success hint) can only be done from inside the reprint desk's own source file. Other code that needs the same step should be able to call that helper rather than copy it, so the behaviour stays identical everywhere.

Today AddPrintedRow sits inside the file's anonymous namespace, along with PrintedNumberColumn and ListBusyPause. It calls AddReprintEntry with the row number as text, the name, the copies and the path, then calls showHint with ReprintText::Added. Because it has internal linkage, nothing outside this file can reach it. The least-churn fix is to close the anonymous namespace right after ListBusyPause, so the constants stay private and the function gets external linkage. The function body stays as it is. I'll move its comment into the header declaration, placed before the existing row-lookup helper, and spell out there that updating the list's count and file is the caller's job.

I prefer this over making the constants public or duplicating the helper. One thing I need to check is that no other translation unit already defines a free AddPrintedRow with the same signature, because that would now break at link time. A test should call AddPrintedRow directly and check three things: a new reprint entry carries the row number and path, the copies match the quantity, and showHint gets the Added text once.